When a search fails because the connection itself fails (unknown host, connection refused, connection timed out, secure connection failed, certificate refused), the engine reports it by its transfer code. The search page should treat these failures like the other network failures and show the network-error state. The user should see that the network is at fault, not some other outcome.

The intake data for TestSearchPage::intake_data already maps the engine's own codes 20002, 20004 and 20005 to "neterror", 20001 to "nofound", and 10003 to a login prompt. A connection that fails below that level reaches the page under its transfer code instead. Those codes are 6, 7, 28, 35 and 60, for unknown host, connection refused, connection timed out, secure connection failed and certificate refused. The page probably does not yet place these among the network failures, so the user likely sees something other than the network-error state. The mapping in the search page itself needs a look, and I may need to extend it so these transfer codes lead to the same state as 20002.

I am pinning each code down as its own row with the same shape as the existing network rows. The rows use codeAnswer with the code string, the same 200 status, zero counts, and "neterror" expected. A wrong mapping will then name the failing row. This goes with the extractor-program test, where a keyword search without network exits with code 6, so that code can actually reach the page.